The business-editing helpers behind the business dialog reach for a single global client store. That global supplies the access token, the agent list and lookups, and the add or write-back of the current business. The helpers cannot serve more than one store, cannot be tested against a store set up for the test, and hide their dependency on shared state. The business and agent dialogs have the same problem. They should work against whichever session they are given, and behaviour should stay the same: same agent list order, same proof rules, same save results.

Right now every helper in this file that touches the store reads from the global ClientIO. The private AccessToken fetches the access token through ClientIO.GetToken. NamedAgent resolves an agent through ClientIO.GetAgentDetails. AgentBoxItems builds its list from ClientIO.GetAgentReferences. AgentBoxAcceptable checks ClientIO.GetAgentIndex. AgentReferenceByGuid walks ClientIO.Agents(). SaveBusiness either calls ClientIO.AddClient or edits ClientIO.Client() and then writes it back. Nothing in any of these signatures says they touch shared state, so a caller cannot point them at a different store.

The fix I want is to make the session an explicit parameter. Every helper that touches the store takes a TSession& first and reaches the store through ASession.Store(). I also drop the ClientIO include in favour of records/Session.h. AgentRefFromBox and TestOrganisationAddressLines never touch the store, so they keep their current signatures. Putting the session first keeps the calls uniform. Passing a reference rather than a pointer says the session must exist.

Another way would be to keep the global and let tests swap its contents. That keeps the hidden coupling, though, and the dialogs would still not say which session they work on. Passing the session all the way down costs more edits but makes the dependency visible.

The HMRC lookups also need the session. CheckVrnSimple and CheckVrnVerified now get ASession as their first argument, which means their declarations in the VAT number checks module have to change as well. I still need to look at that module to confirm how it uses the session. AccessToken becomes AccessToken(ASession), so the token comes from the same store that the agent lookup reads. Without that, a token from one store could be paired with an agent from another.

The callers have to follow. TBusinessDialog now takes the session in its constructor, keeps it as m_session, and threads it into the following calls:
- AgentBoxItems, AgentGuid and AgentReferenceByGuid
- FetchCheckProof and ProofAfterAgentChange
- LookUpIntoBoxes
- the nested TAgentsDialog, which also gains a session parameter

The sandbox check moves from the free SandboxMode() to m_session.SandboxMode(). Any other code that constructs these dialogs, or calls the helpers, still needs updating, and the header now includes records/Session.h.

Behaviour must not change. AgentBoxItems still appends "None" and stable-sorts ignoring letter case. ProofAfterAgentChange still clears the proof when the agent is missing or its GUID differs from AGUID, updates AGUID, and refetches only when the agent has a well-formed number. SaveBusiness still throws EQuillonError when editing with no business selected, and otherwise returns the index from AddClient or ClientIndex. Tests should build a session holding a known store, then check:
- the sorted list with "None" included
- AgentBoxAcceptable for blank, "none" and unknown references
- the GUID-to-reference round trip, including an empty GUID giving an empty result
- add versus edit in SaveBusiness, including the throw with no client selected
- that a second session's agents never show up in the first's results